A file of a few hundred bytes can declare an image of tens of thousands of pixels on each side. Today the decoders accept those dimensions and allocate the full pixel buffer, possibly gigabytes, before they discover that the data is missing. This makes a tiny, truncated or hostile file very costly to reject. Each decoder should refuse such an image up front with a clear decoding error for its format, saying the file is too small for an image of the stated width and height. Genuine files, including well-compressed ones, must still decode.

Today `allocate_image` takes only width, height and pixel form. It calls `checked_buffer_size`, which rejects dimensions whose byte count overflows or exceeds the limit, and then reserves the buffer. Nothing compares that size with what the file actually contains. The BMP decoder checks that uncompressed data is long enough only later, in `read_uncompressed`, after the allocation has already happened. Run-length, TIFF and JPEG data are not compared at all. I want one check, made before allocation: could the bytes the file stores for the pixel data produce this image even at the densest packing its encoding allows?

I will describe that as a `StoredSize` holding the units the image needs, how many units one stored byte can yield at most, and the bytes available. `can_hold` rounds the byte requirement up and compares it with the bytes available. A zero ratio is treated as one, so a caller that leaves the field unset gets the exact comparison instead of a division by zero. `allocate_image` gains the format (for the error text) and the stored size. It runs the overflow check first and the size check second, so an overflow keeps its existing error. After both checks pass, it computes the buffer size directly. Each decoder supplies its own ratio. BMP uses exact stride times height for uncompressed data and a generous pixels-per-byte ratio for RLE. TIFF and JPEG use the worst-case expansion of each codec. Schemes I cannot bound tightly get a very loose ratio, so real files are not refused. I add `saturating_product` so the products in those estimates saturate at UINT64_MAX instead of wrapping.

Every caller of `allocate_image` has to change. In BMP the truncation check inside `read_uncompressed` becomes redundant, and that function can stop returning a status. Tests should cover several cases: a small BMP that declares huge dimensions fails with "the file is too small for an image of WxH pixels"; an uncompressed BMP with exactly enough data still decodes; a byte count that needs rounding up is handled correctly; and a zero ratio behaves like one.